The number-file reader accepts any bytes that are not control characters, so a UTF-16 file, another code page or binary data can be quoted back in error messages as broken text. Such files should be refused as not text, and only valid UTF-8 should ever reach a message.

Today the scanner's isControl looks at one byte at a time and flags only bytes below 0x20 and 0x7F. Anything above 0x7F passes through and can end up in FileProblem::item, which a message box later shows. That covers a Latin-1 "café", a stray continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, and a file that ends mid-character. I could scan the whole buffer afterwards with a validator, but the scanner reads byte by byte and stops early. So I want a streaming UTF-8 checker in the utf8 header that takes one byte, tracks pending continuations and their allowed range, and exposes whether a character is complete and which code point it was.

The scanner feeds every byte to it. It fails with NotText on a malformed byte. It also fails on a completed code point that is a control character, now including C1 (0x80–0x9F). At finish, an open character is NotText too. I also add a valid(string_view) for the fuzzers. Tests should pin down each of those malformed cases, plus a truncated BOM, and check that a 4-byte emoji still yields NotANumber with the item quoted intact.